The loop analysis window reports figures for each span between set-point steps, but it does not say which PID algorithm the loop ran with. If the algorithm is switched partway through a span, nothing warns that its figures mix two algorithms. The settling time is also always read with one fixed band around the set point. Users want each span labelled with its algorithm, and flagged when the algorithm changed during it. They also want to choose the settling band in the window. The chosen band should apply at once to the span in progress and to every closed span.

Today `Analisis_Lazo::Ciclo` takes the loop state and the time. It splits the run into spans at each set-point step. Each span keeps the tuning it began with, and `Cambiada` is set if the tuning moved during the span. The PID algorithm is never passed in, so a span cannot record it. The settling band is whatever `Medidor_Figuras` uses by default. The measurer's tests show that `Lee()` matches `Lee(0.02)`, so the default is a 2 % band. Once a span closes, its figures are fixed with that band.

For the algorithm, I pass the algorithm's display name as a third argument to `Ciclo`. The window can build it from `d_.Algoritmo`, for example "No Inter. Posicional" or "Inter. Posicional". The span stores the name it opened with in an `Algoritmo` field. A different name arriving mid-span sets the same `Cambiada` flag that a tuning change sets. That way the report keeps one warning ("cambiada durante el tramo") instead of growing a second flag. `Texto_Figuras` then writes an "Algoritmo: …" line. The new settling test calls `Ciclo` with two arguments, so the new parameter needs a default.

For the band, I could apply a new band only to spans that close afterwards. That would leave the table mixing bands, which is confusing. The measurer can now be read with any band through `Lee(banda)`. So `Analisis_Lazo` can hold its own band through `Pon_Banda` and `Banda()`. It then rereads the current span and every closed span with that band whenever it changes. A closed span therefore has to keep its measurer, or enough of its recording, for a later re-read, not just a frozen `Figuras`. Values below the measurer's narrowest band are clamped to `Medidor_Figuras::Banda_Minima` instead of being rejected. A band of 0 would otherwise never be met.

Some edge cases need care. The very first scan opens a span of its own, so two responses leave two closed spans, not one. A step closes a span and also starts the next with the algorithm given on that scan. So the new span's `Algoritmo` must come from the step scan itself. An algorithm that is written again but unchanged must not set `Cambiada`.

The tests pin these points. One span runs 20 scans with one algorithm, then 20 with either the same or another, and then a step arrives under a third algorithm. The closed span must keep the first name, carry `Cambiada` only when the name changed, and print both lines accordingly. The current span must carry the name from the step scan. For the band, the test feeds two first-order responses with tau 10 s at 0.2 s scans. The closed span should settle near 10·ln 50 in the default band. After `Pon_Banda(0.05)`, both that closed span and `Lee()` for the current span should read near 10·ln 20, within the 0.25 s tolerance the sampling allows. Finally, `Pon_Banda(0)` must leave `Banda()` at the minimum.